Controls can only measure text when an application object exists, because text measurement goes through the global application to reach the platform. The input path also builds two parallel argument structures for every mouse and key event: one for the user's event handler and one for the control's own handling. These carry the same fields and have to be copied between, so a field can drift or be dropped. The wanted outcome is one description of an input event that flows from the handler to the control. Controls should also reach the running platform without depending on the application module.

Right now each mouse and key entry point in TApplication fills an EventCall for the user's event handler, such as OnKeyDown, OnKeyPress or OnKeyUp. It then builds a separate InputEvent by copying type, key, ch, shift and the like before calling target->handle. In raiseMouseEvent the InputEvent is built and handled first, then a second EventCall is filled with the same button, shift and coordinates. The two structs duplicate button, shift, x, y, key and ch. InputEvent additionally has type, doubleClick and byKeyboard, and EventCall adds sender, flag and action. Separately, TControl::textWidth and textHeight reach the platform through the global Application, which ties the widgets to the application header.

I'll move InputEvent into its own header and make EventCall derive from it. Then each entry point sets call.type and passes the same object to target->handle. Handle takes an InputEvent&, so a derived EventCall binds directly. This is better than keeping a conversion helper, because the duplicated fields simply disappear. One subtlety matters for keys. Handlers may rewrite call.key or call.ch, and the old code forwarded those rewrites by copying call.key or call.ch. Passing call itself preserves that. The old key code passed the original shift, while passing call forwards call.shift, which could differ if a handler changes it. That should be confirmed as intended. For mouse events, handle runs before the switch that ORs button state and ssDouble into call.shift. So the control still sees the unmodified shift, and doubleClick must now be set on call.

For the platform, I'll give Platform a static current() backed by a private current_ that only TApplication, as a friend, may set. The constructor points it at its own platform. The destructor restores it to previous_'s platform, or null when none remains, mirroring how Application itself is saved and restored. Control.cpp then includes Platform.h instead of Application.h. textWidth and textHeight still return 0 when no platform is set.

Control.h and the events header both need the new InputEvent include, and other users of InputEvent or EventCall fields probably need a look. Tests should pin three things. First, a key handler's rewrite of key or ch reaches the control's handle. Second, mouse handling still receives local coordinates and doubleClick. Third, nested applications restore Platform::current() correctly on destruction, including back to null.